Fuzzing shows that a data file whose intact XML is followed by a NUL byte and another element gets loaded as if it were fine. Everything after the NUL is dropped silently. The damaged-input tests should cover this file shape so that every reader is checked against it and this kind of silent data loss is caught.

The damage helper already corrupts data files in several ways: Missing, Empty, Truncated, Binary, Utf16, Utf16Cut, Windows1252, WrongRoot, MissingRecord and DeepNesting. Each has a name in damageName's table, indexed by the enum value. None of them keeps the intact text and adds trailing content behind a NUL. The parser apparently treats the NUL as the end of the text, so a file with garbage after it passes without any complaint. I am adding a new damage kind for this. It writes the original bytes, then a single '\0', then "<Asset/>\r\n". The enum value has to go at the end and its name has to go at the same position in the names array, or the lookup by index breaks.

Adding the enum value is not enough by itself, because each suite lists its damage kinds explicitly. It has to be added to both kEveryDamage vectors, to the startup loop over the help and group list files, and to the prep cases for Assets.xml, texts_german.xml and ProductionChain.xml. The tests should then require a reported error for this shape, not a silent load.